Error codes travel through the application object, the error window path, the program context and the class-file read reporting as plain ints. Any integer is accepted. They should carry the error-code type itself, so that only real error codes can be reported and the compiler catches mistakes.

The application class stores a std::function<void(int)> reporter and has a private report(int). Yet reportUnexpected already calls report with ErrorCode::Unknown, which becomes an int along the way. The same loose typing shows up in ProgramContext::reportError, in readFailureCodes returning std::vector<int>, and in Tclosa::read, which uses -1 as a "no failure" marker. Making ErrorCode a proper enum type is the goal, but implicit int conversion breaks that. So I change these signatures to take ErrorCode, and the header now includes the ekolmoerror header to get the type.

Every caller has to follow. The lambda in main takes ErrorCode. The read loops iterate ErrorCode. Tclosa replaces the -1 sentinel with std::optional<ErrorCode>. The class-file reader and writer probably need enum overloads of readValue, writeValue and valueSize so that enum fields such as PhraseKind still round-trip as their underlying type. Tests should compare readFailureCodes against vectors of ErrorCode, with WrongVersion followed by ReadFailed, and read phrase kinds as PhraseKind values.